The watch command can print channel changes only as text, CSV or JSON lines, and none of these opens in a waveform viewer. Users want `--format vcd` to write a standard VCD waveform. It should give the initial state at time zero, then each change at its offset in microseconds, and it must mark intervals with no readings as unknown instead of holding the last value.

Today the Watcher produces output through take, gap and summary, and the format is chosen from text, csv and jsonl on the command line. I am adding a Vcd value to WatchFormat and mapping "vcd" to it in the option parser. VCD needs a header. Each channel is declared as a one-bit wire with a short printable identifier, starting at "!" and then '"', and named after the channel, so 1 becomes ch1 and 9 becomes ch9. The first take closes the definitions and dumps every value at #0. Later timestamps are microseconds since that first reading. A take prints a time marker only when something changed, so a poll with no change writes nothing.

The awkward part is gaps. A gap sets every wire to x at the gap's start, so the following take has to restate every value, even ones that match the state before the gap. Otherwise the viewer keeps showing x. VCD also does not allow time to move backwards. So summary must never write a time earlier than the last one written, and it reuses that time if it is handed an earlier one. Restating values after a gap should not add to changes(). The test checks the header declarations, the exact #0 dump, the quiet poll, the x values, the restatement, the time clamp, and a count of two changes.